When a response body stalls or ends early, or goes past a size limit, the failure reasons show raw byte numbers that are hard to read, or no sizes at all. Byte counts should be grouped by thousands, like "1,073,741,824", and sizes should read in binary units, like "300 KiB" or "1.5 GiB". A size over a limit must never read as the limit itself.

The formatting helpers offer FormatString, FormatWideString and ErrnoText, but nothing for bytes. The new body-read failure text in BodyFailure needs to say "N of M bytes" in a form a person can read. I will add FormatByteCount, which takes the decimal digits and puts a comma before every group of three counted from the right. I will also add FormatByteSize, probably for limit messages. It returns "N bytes" below 1024. Above that it divides by 1024 until the value drops under 1024 or it reaches EiB, the last unit.

I round up to tenths instead of rounding to nearest. Otherwise 1025 bytes would read as "1 KiB" and look equal to a 1 KiB limit. The ceil subtracts a small epsilon so that an exact value such as 1.5 does not become 1.6 through float error. A fraction of zero is dropped, giving "2 KiB" rather than "2.0 KiB". The whole part goes through FormatByteCount, so large EiB values still get commas. One quirk is that rounding up just below 1024 of a unit gives "1,024 KiB" rather than "1 MiB", which is acceptable. The code needs <cmath>, and the header needs both declarations. Tests should pin down 0, 999, 1,000 and 1,073,741,824 for the count. For the size they should cover 1023 giving "1,023 bytes", 1024 giving "1 KiB", 1025 giving "1.1 KiB", 1536 giving "1.5 KiB", and an exact GiB.